Tests that replace the service manager mid-run cannot keep using a registered test service. The wrapper holds manager and service handles that the new manager does not recognise, and there is no way to refresh them. We need a way to reconnect, so that start, stop, status and cleanup keep working afterwards.

Right now RegisteredService opens the manager and creates the service in its constructor's initializer list. It keeps both in plain ScHandle members for its whole life, and Start, RequestStop, Status and the destructor all call service_.get(). Once a test swaps in a new service manager, those handles are meaningless to it. A ScHandle can't be reassigned in place, so I can't refresh it. I'll make both members std::optional<ScHandle>, emplace them in the constructor body, and switch every use to service_->get(). Reconnect resets the service before the manager, since the service was opened through it. It then reopens the manager with OpenManagerOrThrow and opens the existing service by keyName_ through OpenServiceA. It doesn't create a new service. If the new manager refuses, it throws std::runtime_error with GetLastError.

One edge case needs care. If OpenServiceA fails, service_ stays empty, and the destructor would then dereference an empty optional. I still need to look at how callers handle that throw. A test should swap the manager, call Reconnect, then check that Start, Status and the destructor's DeleteService all reach the new manager. It should also cover the refusal path throwing.